Bonded adjacency is built in several places: the VSEPR rules keep their own per-atom neighbour lists, the force field has a separate neighbour-list class for exclusions, and unwrapping builds compressed adjacency inline. Each has slightly different rules about ordering, duplicates and out-of-range bonds, and they can drift apart. I want one shared bond graph that every consumer reads, including the model and the reference force-field terms used in tests. Neighbour order and the results of every term should stay as they are today.

The reference angle and torsion terms walk `m.neighbours.of(c)`, which yields `Neighbour` entries carrying both the partner atom and the position of the bond in the bond list. Both functions only ever read `.atom`. The angle term pairs neighbours in list order. The torsion term collects `near` and `far` normals from the partners of `j` other than `k`, and from the partners of `k` other than `j`. The model is moving to a shared `graph` whose `neighbors(c)` yields plain atom indices, so these loops have to switch to it. Dropping the bond index costs nothing here because neither function uses it.

I'm keeping the loops structurally identical and changing only how each partner is read, so the reference stays a literal transcription of the term. I'm not re-deriving pairs from the bond list, which would be the other obvious route. Iteration order matters. The angle loop visits pairs in list order, and the torsion term sums over near×far, so any reordering could shift floating-point sums. Both old list builders appended partners in bond-list order, and I'm counting on the graph doing the same; that still needs confirming in its constructor. Duplicated bonds and self-bonds used to produce repeated entries, and I'm counting on the graph matching that as well. The vsepr test for `loose` now expects `graph.degree(0)` to be 1 despite the bond {0, 42}. That suggests the graph skips bonds naming an atom out of range, as the VSEPR lists did, but I still need to check it.

Elsewhere, `neighbour_lists` and both `NeighbourLists` types go away. The exclusion rule and `ExclusionTable` now take the graph, and unwrap drops its hand-built arrays. The reference-versus-production gradient tests should keep passing unchanged. Exclusion tests should build graphs directly, and a degree check should confirm that out-of-range bonds are left out.